The document kinds (文件, 信函, 命令, 纪要) are defined twice, once in the generation code and once in the check code. Each copy has its own enum, its own request/key names and its own window titles. They can drift apart. The check dialog, the check CLI and the report should use the same kind list and names as generation, so the two cannot disagree.

Today check declares its own Kind enum along with KindKey and KindTitle, which are switch statements that hardcode "document"/"letter"/… and "文件格式"/…, and KindOfKey, which loops over the four kinds through KindKey. Generation separately keeps gen::Kind, a DocumentKinds() table and KindOfRequestName/RequestName. The check dialog builds KindBox from a literal four-kind list passed through check::KindTitle. Adding or renaming a kind therefore means editing both places. I'll move the kind names into their own small generation header, kindnames.h, so check can include it without pulling in the request and field-use machinery. check::Kind becomes an alias of gen::Kind. That keeps existing check code that says Kind::Letter compiling, and the numeric values stored in the combo box still map to the same enum.

The dialog then iterates gen::DocumentKinds() and uses windowItem. The "按页面判断" item keeps -1. The report should use gen::WindowItem and gen::RequestName, and --kind should parse with KindOfRequestName. Tests should pin down that the combo box order and texts are unchanged, that --kind accepts exactly the same four names, and that the report JSON "kind" string is the same as before.